Converting a Word document converts every run of text, whatever it is. Many documents mix English commentary with Script or Old/New text, so the commentary gets rewritten too, and when the target is Script it is also given the Script font. When reading from Script, the Script font is only removed if a run names it directly. Runs that get it from a paragraph style, a character style, the document defaults or the theme keep showing it. By default, conversion should touch only the text the document actually shows in the source standard's font. Everything else should stay byte for byte. Callers should be able to switch back to converting everything.

Today `XmlConverter` gives every `w:t` to the paragraph's `ParagraphConverter::add`, with no regard to font. In `finish`, a run converted to Script gets the Script font whenever its converted text has a letter. When converting from Script, the only fonts removed are `w:rFonts` elements whose `ascii` or `hAnsi` equals `settings_.scriptFont`, which `NamesScriptFont` marks when the element opens. Two things are wrong. Text that does not belong to the source standard gets converted anyway. And "in the Script font" is judged only from direct formatting, although Word resolves a run's font through the character style, the paragraph style and its `basedOn` chain, the document defaults, and theme fonts.

Resolving fonts needs the styles and theme parts, so it belongs outside this converter. I'll build one `DocxFonts` from the `ZipDocument` in `ConvertDocx`, and only when it is needed: when converting by font, or when the source is Script. It is passed to each part's converter as a pointer that may be null. The converter then only has to collect what a run contributes. That is its direct `rFonts` (read as a `RunFonts`), its `rStyle` value, and the `pStyle` of its paragraph. To get the paragraph style I need a new `ParagraphProperties` role under `p`, and I need to read `pStyle` there. `pPr` comes before the runs, so each run can copy the paragraph's style when it opens. At its end, `pPr` should be handled like `rPr`. The `Word`/`WordNamespace` helpers and the namespace list move into a shared header so the font code can use them too.

A run's font is known once its properties are, which is before its first text ends. So `inScript` is computed lazily there and cached in the run's optional `script` field. `Converts(settings_, byFont && inScript(run))` then decides whether the text is converted. Kept text goes through a new `keep` on `ParagraphConverter`. `keep` breaks the paragraph's pending spelling so that nothing held spans a run that is left alone. It still returns a number, so `finishParagraph` works the same way for both cases. It only rewrites text whose output differs, and kept text does not differ.

The font edits must follow the same choice. `hasLetter` should count only converted text, or English commentary converted to Script would get the Script font. When reading Script, I'll take the font away only from runs that were converted and are in the Script font. I won't just delete the direct `rFonts`, because a style-inherited font would survive that. Instead I'll ask `DocxFonts::withoutScript` for the attributes the run should carry instead, probably attributes that override the inherited Script font. `giveScriptFont` and the new `takeScriptFont` then share `writeFonts`. It removes the old elements, writes nothing when the list is empty, and otherwise builds the element with the prefix handling that already exists, escaping each value.

There are edge cases. A run with no `rPr` still gets an inserted `rPr`. A run in a text box takes the innermost paragraph's style, because `paragraphs_.back()` is used. With no fonts object, `inScript` is false. Once `byFont` is off, the old test that strips the direct font when reading Script should still pass. The fonts object still exists then because the source is Script.

The tests should pin down several things. Script text is found through a direct font, a character style, a paragraph style, a default paragraph style based on one, the document defaults, and a theme major font. In each case, the Arial commentary in the same paragraph comes out byte for byte. A converted Script run loses its font whichever of those places it came from. With by-font conversion off, everything converts as before.